The relay has no setting for how long a request file must stay quiet before it is picked up from the Send folder. Operators need to set this settle time in karvent.ini, through `karvent config --settle-ms` (0 to 10000 ms). An out-of-range value should refuse the start, with a message naming the section, key and value. The service end-to-end tests must cover that refusal. The status check must also hold up when the relay runs as a user other than root, where the exclusive-open mode differs from root's.

The service end-to-end test currently checks only that a malformed [Inbound] entry in karvent.ini refuses the start. For each case it then expects `karvent status` to report "allowed peers unknown" and an "[Inbound] settings not read" line. Settings under [Outbound] are now read as well, so a bad SettleMs has to stop the relay in the same way. I want that refusal covered here through the real binary. I add a row to `malformedInboundEntryRefusesTheStart_data` whose ini holds only `[Outbound]` with `SettleMs=10001`, one past the allowed maximum. It expects the refusal text to name `[Outbound] SettleMs: "10001"`. The header comment now says "a malformed karvent.ini entry" instead of [Inbound] only.

The edge case is the tail of the test. Status still exits with code 3, but the peer and [Inbound] assertions do not apply when the fault sits in [Outbound]. Status prints nothing of the settle time, so for that row I stop after the exit code. I tell the case apart by whether `named` contains "[Outbound]". I prefer that to adding a column that every other row would have to carry.

Separately, `statusWithAndWithoutARelay` hard-codes "lease" for `exclusiveOpen`. A process without CAP_LEASE can probably lease only files it owns, which is presumably why status reports "lease-own" then. I make the expectation depend on `runningAsRoot()` so the test passes both as root and as another user. The config command, its validation and the scan's use of the settle time are covered by their own tests.